The selection tool needs its own handling of presses, drags and releases on the canvas, like the other tools. Dragging out a marquee and letting go should lift the pixels inside it. They are cut from the picture unless the left Ctrl key is held, in which case they are copied; the right Ctrl key should count as no key. A press inside a floating selection should move it with the pointer. A press outside it should merge it into the picture and start a new marquee. A plain click that drags out nothing should lift nothing.

Right now this file only draws the selection's preview: the floating pixels, then a dotted XOR marquee around the floating selection or between the drag's points. The canvas now sends each accepted press, and the moves and release that follow it, to the current tool's steps through its traits table, so the selection needs press, drag and release steps that fit the ToolStep shape. I'll put them beside PreviewSelection so everything about the selection sits in one file. They take a ToolContext, an image point and a MouseButton, and they ignore the button, because both buttons act the same here.

On a press, if a selection is floating and the point lies in selectionRect, I set the anchor to the press point, keep the current point and start dragging. That press begins a move. Otherwise I commit and drop any floating selection, then anchor both points at the press to start a marquee. While a selection floats, a drag moves it by the pointer's offset from the anchor and then re-anchors at the new point, so each move step is relative. Without a floating selection, a drag only stretches the marquee while isDragging is set.

On release I record the final points and stop dragging. If a selection is floating, this was the end of a move and nothing more happens. A release at the anchor point is a click and lifts nothing. Otherwise I lift the rectangle between the anchor and the release point. Then I erase that area unless the left Ctrl key is down, checking PolledKey::LeftControl only. One overflow edge case matters: the offset between two extreme coordinates can fall outside the int range. I'll work it out in 64 bits and clamp it to INT32_MIN..INT32_MAX. The ClampedPoint helper in the geometry header builds a Point, but here I need two scalar deltas for MoveSelectionBy. The move probably stops at the limits anyway, so clamping the delta loses nothing. The selection tool's entry in the tool table still has to point at these three steps, and that entry needs a look.

Tests should cover these cases:
- A drag-out and release lifts the area and erases it.
- With left Ctrl held, the area is lifted but not erased.
- With right Ctrl held, the area is erased as with no key.
- A click with no movement leaves no floating selection.
- A press inside a floating selection followed by drags moves it by exactly the pointer's offsets.
- A press outside commits the old selection, drops it, and starts a fresh marquee at the press point.
- Moves between extreme coordinates clamp the delta and do not overflow.